On glibc older than 2.41, hexadecimal subnormals with more significant bits than a double keeps are rounded on the first dropped bit alone. So "-0x2.8000000000001p-1074" becomes 2 least subnormals where the C standard, and glibc from 2.41, give 3. Our converter rounds correctly, but the live comparisons against stdio, including the fuzzer, report this library fault as our bug. We want those comparisons to skip exactly these inputs on affected glibc, and tests that pin both our rounding and the detection.

Today the number-scan tests check hard decimals against strtod, and the fuzzer compares eb-com's conversion with the stdio reference field by field. Neither knows that glibc before 2.41 treats the bits after the first dropped one as zero when it rounds a hexadecimal subnormal. On such a system a correct answer disagrees with the reference and gets reported as ours. I'll record the fault as a compile-time constant next to `c_library_is_glibc` in platform.hpp, set from `__GLIBC__` and `__GLIBC_MINOR__`. I'll also add helpers in a shared header that recognise a disagreement caused by it: one for a single field given our value and the reference's, and one for a whole input. The fuzzer returns early when the whole-input check fires. I prefer this to widening the comparison tolerance everywhere, because the skip should cover exactly this fault and nothing else.

The test pins several things. Our own rounding must be right on every glibc. "-0x2.8000000000001p-1074" gives bits 0x8000000000000003. "0x2.8p-1074" is a true tie and goes to even, 2. On glibc, the scanf reference returning 0x8000000000000002 must match the constant, so the version check can't drift from real behaviour.

The field predicate has to be narrow. It fires for our 3 against the reference's 2 only when the library misrounds. It refuses a decimal input, a result that differs by more than the misrounding explains (4 against 2), and a normal input such as "0x1p-1022". The input-level check fires on a table holding the hard field, but not on one whose hex value is an exact tie, since there even an old glibc agrees.